The program's messages and help texts exist only in English. Users running it in another locale should see the help, the error messages about command-line values and the conflict messages about settings in their own language. Files, summaries and generated commands should keep their fixed English or canonical text, so that output stays the same and machine-readable whatever the locale.

This header describes each parameter with a Parameterangabe. It carries a help text in hilfe, a placeholder, and the names of its values. Erlaubt builds the "whole number from 4 to 32768" phrase, and Unvertraeglich returns a sentence such as "more pairs than the population holds". Today all of these are plain English strings and are used as they are. I want the texts to stay English in the source. They get marked for the catalogue where they are defined and translated where they are shown, as the option table in the other file now does with Uebersetzbar and Uebersetzt. Translating at definition time would not work here: the tables are constexpr, and the locale is only known at run time.

The split needs care. Erlaubt and Unvertraeglich produce message text, so they should return it in the locale's language. The text that schreiben writes goes into files, summaries and commands and must stay unchanged. The comments in this header should say which is which. Summaries likewise keep the "more ranges" wording in English, while messages translate it. A test should run under a non-English locale and check two things: that help and messages come out translated, and that summaries and commands stay the same as before.